The Help > Contents command behaves badly once the help window has been used. With a help window already open, it jumps to the active item window's topic rather than to the contents page. A help window left minimised stays minimised when a page is asked for, so nothing appears to happen. Just after the help window is closed, asking for help can land on a window that is about to go away, so no help shows. Help should always come up visibly on the page the user expects.

Today OpenPage reuses whatever Window() returns, calls ShowPage, then show, raise and activateWindow. The window is created with WA_DeleteOnClose, so right after the user closes it Window() can probably still hand back the closing instance. Reusing it means showing a window that is about to be deleted. I'll treat a non-visible instance as gone and create a fresh one. Also, show() does not lift a minimised state, so I clear Qt::WindowMinimized from windowState before showing. That keeps any maximised flag as it is.

The Contents menu choice currently lives in frmMain: it picks the context page whenever the active item window has a positive HelpContextId. I'll move that decision into a HelpContentsCommand(contextId) here, next to the window it inspects. If the help window is open and visible, it shows contents. Otherwise it shows the context page, or contents when contextId is 0 or less. frmMain then passes the id, or 0 when there is no active window. A test should cover three cases: Contents with help already open lands on the contents page, a minimised help window comes back restored, and a closed one is replaced by a new one.